When a date mask has long digit fields, Cnv_day_string keeps multiplying the day, month and year by ten until the value overflows. Very long inputs can then wrap around into a valid-looking day or year. Such strings should be rejected as out of range. Years beyond the range that JUL( accepts should be rejected too.

Right now Cnv_day_string folds every mask digit into an int32_t with part*10+v. It never checks a bound. A field like 004294969296 overflows and can wrap into an ordinary year such as 2000. Likewise 004294967297 in a day field can come back as day 1. The year is also never checked against the -6000..32000 window that Jul_value enforces, so conversion goes on with years JUL( would refuse. I'll name those bounds as constants and use them in Jul_value as well.

I'd rather cap the accumulation than widen to int64_t. With int64_t, a long enough field still overflows. Once a part reaches 100000000 it is past every valid range, so I just stop adding digits. After the loop I reject y above the maximum. An oversized day is probably caught later by ConvertDay. Tests should pin down that 32000/12/31 equals Jul_value(32000,12,31), that 32001 gives error 41, that the 2^32+2000 year gives 41, and that the 2^32+1 day gives 35.